Command-Return switches between window and full screen only on the main menu and the in-game screen; every other screen ignores it. Closing the window or quitting from the system ends the game at once, even with a career running and nothing asked. The shortcut should work on every screen, and a close during a career should ask first, as the game's own Quit does.

Today GUI_GUI::HandleKey and GUI_MenuMain::HandleKey each check for Return with Command held and call ToggleFullscreen, so other screens never toggle. I'll catch the raw key-down with kModCommand in WindowProc, before dispatch, and drop the per-screen checks. No screen then sees Command-Return at all. On Close, WindowProc will ask Game to handle the request instead of calling ReleaseResources, and Closed will do nothing. Without a career, or once resources are gone, everything is still released at once. A second close while the quit question is up leaves it alone. Screens that cannot show the question, such as a story screen over the game, switch to the main menu first.

The input tests use Command-Return to check that modifiers reach a screen's handler. Once the window procedure takes that chord, those tests would probably stop seeing the key. I'll switch them to a plain key, 1 ("s"). They still check that the Command flag is visible and that a higher key's flag is seen inside a lower key's handler.